The VT100 escape decoder recognises too few sequences. A bracketed sequence ends only on a letter, so "\033[3~" swallows the text that follows it. ESC M, ESC D and ESC E come out as unknown, and so do character set designations, 1J and 1K. Real terminal output uses all of these, so they should be recognised and terminated correctly.

Right now the header comments say a bracketed sequence runs until its "final letter". The tests show the decoder behaves the same way. Everything that is not a letter gets collected inside the brackets, so a final byte like '~', '@', '`' or '{' never ends the sequence. Each of those should end it, since the final byte is any byte from '@' to '~'. Those sequences can stay ecUnknown for now. The point is that they stop in the right place. The limit of MaxSequenceLength (256) stays as it is. An over-long sequence is still consumed up to its final byte and then reported as unknown, so I only need to fix the wording in that comment and in the SplitParams comment.

I am also adding the short codes ESC M, ESC D and ESC E. ESC followed by '(', ')', '*' or '+' waits for exactly one more byte, whatever that byte is, and must also work when the sequence is split across calls. 1J and 1K become the "erase to" codes, and 3J and 3K stay unknown. The tests should pin all of this down. The enum additions are probably in another header, which I still need to check.